When a drop box moves but its old folder is left in place, the synchronizer still treats the old folder as live. An office answer can land in the laptop's abandoned folder, and a laptop request left in the office's old folder goes unreported. Both boxes should be named whenever the known box and the box a request names differ. Nothing should be written into or applied from a former box, and the failure should be recorded once. An answer to a request the file no longer lists (the file was put back from an older copy) should be cleared from the box and noted in the log rather than refused as a stranger.

The test `movedBoxIsFollowed` always removes the old folder when a box moves. It then checks that start reports the old box as unreachable. That covers only the easy case, where the old path does not exist. A user who moves a box but keeps the old folder, perhaps waiting for partners to catch up, exercises a different path. The old folder is reachable, and the engine's rule that an answer goes only to the box learned at a direct exchange does not protect it. The engine comment now says the answer goes there "only where the request names that box as where its sender looks now". The tests need to pin that down.

I add a boolean `oldKept` column to the data table and two new rows, one where the laptop's box moves and one where the office's box moves, each with the old folder kept. The removal and the "cannot be reached" check then run only when the folder is actually removed. A kept folder is reachable, so that message would be wrong there.

Where the laptop's box moved, the office's start already had to name the old box and say "answer could not be written". I tighten this so it also names the laptop's new box. That way the user sees both the box that is known and the box the laptop now uses. With the old folder kept, I also assert that the old folder stays empty, which proves the answer was not written there.

The office-side case with the old folder kept is new. The laptop's file still names the office's old box, so its `send` succeeds and leaves the request in that folder. I run the office's start twice. Each run must return an error naming the full native path of the stale message and the office's current box. The office's data must be unchanged and the message must still be in the old folder. The history row for the stale exchange must be Failed with `Result::FormerDropbox`. Its error text must appear in the log exactly once across both runs, so repeated looks do not flood the log. Last, the test removes the old folder, as a user would once partners know the new box, and the shared direct-exchange repair then runs as before.

In `strangersAreRefused`, the "put back" case changes meaning. The engine now writes the request's history row before the request reaches the box. So the only way an answer arrives for an exchange the file does not list is when the file was restored from a copy older than the request. This is no longer a refusal. The look returns 0, applies nothing, and deletes the message. It logs the message path together with "does not list", which replaces "never requested". Data must be unchanged, no history row may exist (status -1), and a second look must also return 0, so nothing lingers. I return early from that branch, because the shared refusal assertions after it do not apply.

Edge cases to check are the two new rows and the "both boxes at once" row with the old folder removed. For the laptop-side rows, the request must also still stay requested on the laptop. The engine's result code and message text must match these strings, and that still needs a look on the engine side.